The parameterized cipher tests print the Path parameter as a raw value in gtest output, which gives no hint which implementation failed. Messages should say "Portable" or "Instructions", matching the test names. The allocator in the key-release check also hands out uninitialized memory, so stale heap contents in padding could be mistaken for leftover key bytes. Clean up some one-line function formatting while here.

Right now pathName maps Path to "Portable" or "Instructions" only for naming the instantiations. When gtest prints the parameter in a failure message or a value-parameterized header, it has no printer for the enum class. It probably falls back to the underlying integer or to a byte dump, so the output doesn't match the test names. I'll give Path a PrintTo overload in the same anonymous namespace so gtest finds it by lookup. Then I'll make pathName call testing::PrintToString, so the names and printed values come from one place instead of two copies of the same ternary. The SHA test file has the same enum and helper, so I'm making the same change there.

In ReleasedBytes::allocate I'll use calloc(1, n) instead of malloc(n). The release path checks that key material is gone from the freed block, and with malloc any untouched padding holds whatever the heap had before. Zeroing it makes that check deterministic. Tests should confirm the instantiation names stay the same, and that the release check still passes on both paths. The rest is formatting: brace reformatting of newAes, the RecordingAllocator constructor and the SHA file's toBytes, plus include order and list spacing in the SHA file.